When the launcher quits during an update check or an update download, the quit waits for those transfers to run out their time-outs. The manifest check and the archive download should end at once when the launcher is quitting, like the service's other HTTP traffic, so quitting stays prompt.

Today check_update and install_update in this command layer build their deps from the service: version, log, progress, clock and unpacker. They never pass along the launcher's stop. The update code creates its own HttpClient for the manifest and for the archive, separate from the service's site and release clients. So even once those two clients honour the runtime's stop, these self-built clients keep going. The check's default timeout is 20 s and the install's is 600 s, and either can hold the quit for that long.

The service now holds the stop it gave its own clients and exposes it as stop_token(), and both UpdateCheckDeps and UpdateInstallDeps carry a stop field that reaches client_options. I only need to set deps.stop from service.stop_token() in both functions. I could reuse release_client() instead, but the update code sets its own timeouts and sandbox options, so passing the token keeps that code unchanged. When no stop was wired in, the token is never requested, so nothing changes. A test should request the stop while a download is under way and confirm that install_update returns promptly with a cancellation error rather than hanging.